Scrolling through a large dataset gets steadily slower as more row keys are loaded in chunks. Each new chunk makes the in-memory key array grow again, so all keys already read are copied and touched over and over. Loading keys should cost roughly in proportion to the new chunk only, on both key-loading paths.

Right now loadKeysUpTo reserves m_intKeys only up to `want`, the slot count asked for in this call. Each later call asks for a larger `want`, so the vector reallocates and copies every key loaded so far. Over many chunks that adds up to quadratic copying and repeated touching of memory that is already full. fetchPageWithKeys appends keys to m_intKeys too, but it reserves nothing, so the vector's own growth policy decides when it copies. I will reserve m_countedKeys, the key count already counted when the cursor opened, in both places. After that the buffer is set up once. Later reserves do nothing, and the capacity that is reserved but not yet filled is probably never touched by the OS until it is written.

An alternative is to rely on geometric growth or to reserve ahead by a factor. But we already know the upper bound, so one reservation is simpler. I still need to check whether rows can be appended past m_countedKeys. I also need to check that the reset or reopen path sets m_countedKeys and clears the keys, so a smaller dataset does not keep a stale large buffer. A test should load keys in several chunks and check that capacity stays constant and the keys stay correct.